The answer-size cap on the HTTP client is tested only for GET requests. A shared build is fetched with a POST, and its answer can also arrive without a length. We need the test to show that a POST's chunked answer gets the same treatment as a GET's. One within the cap should come back whole. One past the cap should be refused with the "larger than 1 MiB" message, and reading should stop early so the server never sends the whole thing. Without this, a regression on the POST path could go unnoticed.

Right now chunkedAnswerStopsAtTheCap loops over two cases, "/chunked-fits" at exactly the 1 MiB cap and "/chunked-huge" at 64 times it. Each is routed as a GET on the scripted server and fetched with client_.get, with the cap passed as the last argument. For each case it checks tooLarge(), the body size and whether the server finished the chunked body, and for the huge case also the error text and that chunkedBodySent() stays at or below 8 times the cap. Nothing exercises client_.post with a cap, yet a shared build's answer comes through POST. Whether POST goes through the same capped reading path is exactly what the test should pin down rather than assume.

The least disruptive approach is to add a method field to the Case struct and double the table: GET and POST, each with the fitting and the huge path. The route uses c.method. The call branches on it, with post sending a small JSON body "{}" and a content-type header, plus the same callback, no progress handler, and the same cap. I pull the callback into a local lambda so both branches share it. A separate test function would copy all the assertions for no gain.

With two methods sharing a path, a failure message naming only the path no longer says which row broke. So I build a row label from method and path and use it in the tooLarge check and in the bytes-sent check, appending the sent count there. The server state, chunkedBodyComplete and chunkedBodySent, is read after each case, so it probably resets per request. That needs a look, because POST cases now follow GET cases on the same paths. The existing bounds stay unchanged: at most 8 times the cap sent, and the exact error string.